The stations window only shows a table and can open the alarms. There is no way to see several stations' temperature and humidity side by side over the same time span. I want that reachable from the stations window, working on the same archive it lists.

Today StationsWindow has one extra action besides closing: ALARMAS, which lazily builds an AlarmsWindow on archivePath_ the first time and then shows it modally through ShowModal. That pattern fits what is needed. A comparison view is another child window opened over this one on the same archive. So I am giving it the same shape: a COMPARAR ColorButton made with MakeListButton in lime, wired to CompareButtonClick. That slot creates a StationComparisonWindow once, parented to this dialog, and reuses it afterwards. Building it once keeps its state between openings, and parenting it means it is cleaned up with the stations window.

The header needs a forward declaration plus compareButton_ and comparison_ members. The accessor CompareButton() is there so tests and the screenshot tour can press it. In the button row the new button sits between ALARMAS and CERRAR, with matching spacing. The tab order is rechained as table, alarms, compare, close. A useful test has two stations in the archive, clicks CompareButton, and checks that the comparison window shows up for that archive and that a second click reuses the same instance. The demo tour seeds a second, cold-room station for that reason.